In the measurement book sheet, Save (cmdOK) and the Edit menu items are greyed out with a "Not available in this version" tooltip. Users cannot change a dated line or save the sheet at all. These features should be turned on. Saving must also keep the stored data intact. Rows that carry no date, such as older entries or rows from another sheet, are probably among the stored lines. Those rows must be written back in their place and counted in the total, because the on-screen totals already count them. No line may be silently dropped on save.

Right now setReadOnly disables cmdOK, mnuEdit and mnuEdit2 whenever kind_.editsLater is set, and it puts a tooltip on cmdOK. That flag exists only to hold these features back. The first step is to delete the flag and that block. The harder part is writeGrid. It skips every row for which isLine is false, and isLine needs column 0 to be non-empty. On a dated sheet column 0 holds the date, so a stored row with no date is a real line but looks like a gap. Saving would therefore delete it and leave it out of the total. The totals probably count such a row, so the saved quantity would also disagree with what the user saw.

I could loosen isLine itself. But other callers, such as editLine and the delete paths, probably depend on it meaning "a line the user can act on", so I'd rather not change it. Instead I'll add a static emptyRow helper that checks whether every cell in a row is blank. writeGrid will then keep a row if it is a line, or if the sheet has a date column and the row is not entirely empty. Truly blank rows, like the trailing edit row, are still skipped. The date value also needs care. At present it calls parseShortDate on column 0 whenever the sheet has a date column. An empty date cell should become a null db::Value rather than a parse of an empty string.

Other things change alongside this. LineEditor's dated layout puts the date first, and a dated measurement book editor with the LB sizes is added. SheetBase gains datesWork and needsWorkRow so that MDate is stamped on save, and a missing work row no longer aborts the save. A test should save a dated grid that mixes dated rows, an undated non-blank row and a blank row. It should check that the undated row is written in its original order with a null date, that its quantity is in the returned total, and that the blank row is not written.